The browser frame has no keyboard shortcuts for its everyday commands. There is also no way to zoom a page, no find-in-page, and no way to reopen a page closed by mistake. Switching tabs leaves the keyboard somewhere other than the page. If the user is typing in the address box while another tab becomes active, the box can end up out of step with the page in front of them. The frame needs common browser keys, per-site zoom that is remembered across runs, find in page, tab switching and reopening of recently closed pages.

Today the frame class wires menus, the Go button, resizing and the address box's focus flag, `isEditUrl`. A closed page is simply erased from `pages_`. Nothing handles keys at the frame level. Nothing remembers zoom, and activating an MDI child neither passes focus on nor tells the frame. I want one `KeyPress` entry point that the frame host calls. It hands off to `RunKeyCommand`, so that each key reaches the same code as its button or menu item instead of growing a second implementation. The key table itself lives in frame_keys.h.

Zoom is kept per host in a small text file under the web engine's data dir. `ZoomPage` steps through a fixed table and stores the new level, then probably applies it to every open page of that host. `ApplyZoom` runs on navigate-complete, so a newly loaded page takes its site's level. An address with no host leaves the page's level alone. I compare rounded percents before setting, so I do not re-apply a level the page already has. When a page closes, its non-empty address goes to the back of `closedPages_`, capped at `kClosedPagesKept` by dropping the oldest.

Focus is the fiddly part. On activation the page takes the keyboard, unless the user is typing an address. In that case I only mark `addressStale_`, and when the address box loses focus it shows the active page's address. Find state must follow the active page through `PageActivated`. The destructor must cancel the status-flash timeout and reset `find_` before the host goes away. The tab strip needs helpers to list, select and close tabs. Tests should cover the step ends staying put and in-between levels rounding toward the step direction, the closed-pages cap, and the stale-address update on blur.